The item list editor and the hint window each hand-code how every setting is written and read back. That means two mirrored sequences of checks, defaults and ident conversions that can quietly drift apart. Describe each stored setting once, with its name, default and accessors, so the written and read sets cannot diverge and stored layouts keep loading unchanged.

Today TLxCustomItemListEditor::WriteSettings and ReadSettings, like TLxHintWindow's pair, spell out every setting twice. Most settings get a guarded Write call with a default such as Interval's 1000, and then a matching Find-and-convert on read. Helper tables like BiDiModeNames sit beside them. Nothing stops a setting from being written but never read, or from being compared against a different default on each side. The hint window is small enough to prove the idea, so I'm moving it onto a shared table from platform/runtime/StoredSettings.h. The same table then drives both Write and Read. For the editor, I declare a private static StoredSettings() in the header, using a forward-declared TStoredSettings template so the header doesn't need the include.

Defaults have to become named values that the table can cite. The grid options magic number 25743 turns into a TGridOptions set, and a static_assert checks it still equals the ordinal that stored layouts were written with. ReadPicture now takes the text and the setting name instead of a node, so a table entry can call it. Tests should round-trip each setting, check that default values are omitted on write, check that Color and Font are always written, and load old layouts with bdRightToLeft and a bad picture, which must still raise "Invalid picture data for" the setting's name.